Updating the program's own files at startup is fragile. Refreshing a file by copy deletes the original before the copy is back, and the marker is dropped even when the copy failed. So a failure can lose the file and the retry. Replacing the updater deletes down1.exe before copying down2.exe over it, so a failed copy leaves no updater at all. Ending the updater also kills any of the user's processes whose name merely contains "down1". The wanted behaviour: files are never left missing or half-written, failed steps are retried on the next start, and only the updater itself is ended.

`RefreshByCopy` copies the target to `base + "tmp"`, removes the target, copies the temp file back and removes the temp file. It checks none of these steps and then removes the marker regardless. If the second copy fails, the target is gone and nothing will try again. `ReplaceUpdater` only checks that `down2` exists, so a directory of that name passes. It then deletes `down1.exe` first and copies `down2` to a lower-case path built with `QDir::filePath`. If that copy fails, the old updater is already lost. `KillUpdater` asks the shell to end every process whose name contains "DOWN1", which can hit unrelated programs.

My fix is one helper, `ReplaceFromCopy`. It reads the source fully with `ReadFileBytes` and writes it over the target with `WriteFileAtomic`. It catches `FileError` and reports plain success or failure. With the atomic write, the target is either the old file or the complete new one at every moment. I prefer this to patching the existing temp-and-remove round trip with return checks, because the delete-then-copy window would remain. Copying a file onto itself also works with this approach, since the bytes are in memory before the write starts. In `RefreshByCopy`, a failed rewrite returns early and keeps the marker, so the next start retries. A missing target still just removes the marker. In `ReplaceUpdater`, I require `down2` to be a regular file with `isFile`. I locate `down1.exe` through `FindFileCI` so an existing file with different casing is replaced rather than duplicated. `down2` is removed only on success, so it stays around for another attempt.

For `KillUpdater`, I replace the substring match on the shell interface with exact names compared case-insensitively: "down1.exe" and "down1", to cover both naming conventions. Renaming the virtual to `terminateProcessesNamed(QStringList)` forces every implementation to follow. That means the system shell's process matcher and `RecordingShell`, which now records the names joined with ';'. The system-shell test that ended a process by the fragment "WN1TES" has to switch to the full program name.

Tests should pin down four things. A failed refresh keeps both the target and the marker. A failed updater copy leaves the old `down1.exe` and `down2.exe` in place. A mixed-case `down1.exe` is overwritten where it is. Ending the updater spares a process such as one named "down1test".